The "same hand, same answer" Strong pass is built by hand in several places: the pass hint, the round review's verdict and a window test. Each copies the budget and zeroes its time limit. The "which levels search their pass" rule (Strong and Expert) is likewise repeated. Both rules should live in one shared place, so a hint, a review and a test cannot drift apart.

Today the pass hint in PlayerHand::passHint, judgePass's verdict and the H-key window test each take levelBudget(Level::Strong), set passMilliseconds to 0 and call strongPassOf with their own seed. The rule for which levels search their pass appears twice as the same condition. One is in playRound's timing statistics, `level == Strong || level == Expert`. The other is in ComputerSeats::searchesPass. If either rule changes in one spot and not the others, a hint could disagree with the review of the same round, or the stats could count the wrong level's passes.

I'll put an untimed-Strong-pass function next to strongPassOf. It takes only the situation and the seed, and the three callers use it. I'll add a constexpr searchesPass(Level) beside searches(), used by playRound and by ComputerSeats, which still adds its computer-seat check. Behaviour should not change. The existing window test, which now calls the same function, keeps checking that H raises exactly those three cards. A determinism check, the same hand and seed giving the same slots, is worth keeping.